Every text value currently costs two heap allocations: the refcounted box plus a separately allocated std::string. The box also carries a full-width character count. Programs that keep many small texts pay for this in memory and allocation time. Texts should cost one allocation each. The character counting and indexing helpers must keep giving the same results.

TextObject is changing from a box that holds a std::string into a single block: the header first, then the bytes directly after it. It will have uint32_t size, capacity and length fields and a view() accessor. Value::as_text will then return a std::string_view and no longer a const std::string&. In this file, text_length reads obj->text to count the ASCII prefix and the UTF-8 remainder. text_byte_position binds a const std::string& to as_text(). Neither will compile once the string member is gone. So text_length has to work on obj->view(), and text_byte_position has to hold a std::string_view. The rest of the walking logic can stay as it is, because it only uses size() and indexing.

length is now a uint32_t with kLengthUnknown at UINT32_MAX, so the computed count gets an explicit narrowing cast. Texts are bounded by kMaxTextBytes, so this is probably fine, but I should check that the limit stays below UINT32_MAX. Tests should cover these cases. An empty text has length 0. A pure-ASCII text takes the direct-index path, where count equals size. A mixed multibyte text gives correct byte positions from the start, from the end and from the cached cursor. The length count must also stay right after in-place appends.